Two growth tests in the STEP reader test file repeat the same block almost line for line. The census-growth test for styles and layers of one solid and the parameterised read-growth test each reset the database, set up a reader with healing skipped, silence the console, check that the read succeeds, check the face count, record a work counter and clean up. Any fix to how these tests run a read has to be made twice, and the copies can drift apart. The tests should share one way of doing a measured read, and what they check should not change.

Today, in both `StylesAndLayersOfOneItemAreLookedAtInLinearWork` and `FourTimesTheInputTakesAboutFourTimesTheWork`, the loop body does the whole read sequence inline. It calls `dv_clrall()`, builds a `ko_QnStepToGavOpt` with `SkipHealing = true`, and constructs a `STEP2VOD`. It wraps `Read(path)` in `CaptureConsole()` and `GetCapturedConsole()`, expects code 0, and expects `CountFaces()` to equal a target. It then stores a work figure and clears again. The only things that differ are the path, the expected face count, and which counter is read off the reader: `Census.CensusWork` in one test and `c.work(reader)` in the other.

I want one helper that takes those three varying pieces and returns the count. The counter has to be read while the reader is still alive, after the read and before the final clear, so the helper can't just hand back the reader. It has to take a way to pull the figure out. `c.work` is already something that can be called on a reader, so a plain function pointer `std::size_t (*)(const STEP2VOD&)` fits it. That probably holds if it is a plain function pointer or a captureless lambda, which I still need to check. A captureless lambda for `CensusWork` converts to the same type. A template or `std::function` would also work, but a function pointer keeps the helper simple and is enough for both callers. I'll place the helper ahead of the census test so both tests can see it.

The helper keeps using `EXPECT_EQ` rather than `ASSERT_EQ`. An ASSERT inside a function returning a value wouldn't compile cleanly, and the tests used EXPECT already. A failed read still reports and the test carries on, just as before. The test keeps the `ASSERT_FALSE(path.empty())` fixture check, so it still stops before calling the helper. For the read-growth test, I can pass `folder.Write(...)` directly as the path argument. The face target stays `c.faces > 0 ? c.faces : n`, and the census test passes 6.

Nothing about the behaviour should change. Both tests should pass exactly as they do now, with the same `EXPECT_GT`/`EXPECT_GE`/`EXPECT_LT` bounds on `work[0]` and `work[1]`. The existing tests are the check, and I don't plan a new test for the helper itself.